The encoding helpers expose functions that nothing seems to need any more: Latin1ToUtf8, TrimLeft and TrimRight. Dead API surface invites misuse and adds maintenance. They should go, leaving the remaining conversion and trimming helpers as they are.

The encoding namespace declares Latin1ToUtf8, which maps each byte to its own code point through AppendUtf8. It also has TrimLeft and TrimRight, which strip bytes of code 32 and below from one end and return a copy. Trim already covers the two-sided case by way of TrimView. As far as I can tell, nothing depends on the three one-off helpers. Before deleting them I still need to search the whole project, including tests and any tools, to confirm they have no callers. If a caller of TrimLeft or TrimRight turns up, the two-sided Trim or TrimView is only a fit where stripping both ends is acceptable.

I am removing the declarations from the header and the definitions from the source file together, so no stale prototype is left behind. I keep TrimView and Trim unchanged, including the rule noted in the header that U+3000 is not trimmed. Text8ToUtf8 and Cp932ToUtf8 also stay as they are. Any unit tests that exercise the removed functions have to be deleted. The remaining tests should still cover Trim on leading and trailing control bytes and should check that U+3000 is kept. A clean build is the main check that no references remain.